The engine's unfolder tests each carry their own private copy of the small helper that attaches a TestUnfolder to a mesh. Their shapes also come from an engine-only mesh header, while the strategy tests build their shapes from a separate one. When one shape needs changing, it has to change in several places, and the copies can drift apart. I want the cut-graph tests, like their siblings, to take the shared test shapes and the shared attach helper, with the same cube and the same face numbering, so every suite builds identical shapes and attaches unfolders identically.

Right now this test file declares an anonymous-namespace `bind(PolyMesh&)`. It news up a TestUnfolder, calls `setParent(&mesh)` and hands back the raw pointer. The layout tests carry a word-for-word copy of the same function. The cube used throughout comes from `testmeshes::cube()`, pulled in through the engine's `TestMeshes.h`. Meanwhile the strategy invariants test keeps its own strategy mesh header and a hand-written list of strategy names. So the project has several private copies of shape builders and attach helpers, and nothing forces them to agree.

The shared support headers now hold the shapes under `testshapes` and a generic `bind<T>` helper. I believe the helper lives in `RunStrategy.h`, though I still need to check that. TestUnfolder gets its own header, apart from the old meshes header. This file should pull those in and drop its local `bind`. Each `bind(*mesh)` becomes `bind<TestUnfolder>(*mesh)`, and each `cube()` becomes `prismCube()`. The template form is better than keeping a per-file non-template overload. The strategy suites need the same attach step for real strategy classes, and one generic helper covers both without yet another copy.

I could instead just rename the cube here and leave `bind` local. That would leave the duplication in place, which is the problem I'm fixing. Another option is to make `cube()` an alias for `prismCube()` inside `testmeshes`. That only hides the fact that two shape catalogues exist. The sibling layout and persistence tests switch to `testshapes` directly, so this file should match them.

`lPrism()` is not part of this move. The file keeps `using namespace testmeshes` next to the new `using namespace testshapes`, and `lPrism` still has to resolve through one of the remaining includes. `UnfolderTestUtil.h` stays in the include list and is probably where it and `breadthFirstTree` come from, but I need to confirm that once `TestMeshes.h` is gone. I also need to make sure no name is declared in both namespaces, which would make unqualified calls ambiguous.

The real risk is face numbering. These tests assume `getPoly(4)` is the top face, and they root trees at `getPoly(5)`. `cutAround(top)` and the path tests walk `top->getVertex(0)` and `getVertex(1)`. If `prismCube` orders its faces or vertices differently from the old `cube`, the assertions could pass or fail for the wrong reasons. The grid-layout and curvature tests are especially exposed to this. I'll compare the new builder's face list against the old one before trusting a green run. Ownership should stay the same as before: the helper allocates and the mesh takes the unfolder through `setParent`. I'll check that the shared helper doesn't wrap it in anything that would free it twice.

Every test in this file should pass with its assertions untouched. That is what shows the shared cube is the same cube. I'll also check that the helper's template parameter gives back a `TestUnfolder*` without a cast. Beyond this file, the layout tests need the same edits, including `tetrahedron` becoming `cornerTetrahedron`. The persistence tests switch to the shared recording renderer and shapes. The strategy invariants test drops its own mesh header and hard-coded name list in favour of the shared shapes and the offered-strategy catalogue. Once nothing includes the old engine meshes header, it can probably be deleted, but I'll search for remaining users first.